When a spreadsheet export carries the regional series and also a total column, running the report with --decompose treats that total as one more part. Every value is then counted twice, so the decomposed total comes out doubled and the shares are wrong, and nothing warns about it. The run should instead refuse, write nothing to standard output, name the column that is the sum of the others, and tell the user exactly which --series arguments to give to split the real parts alone.

At the moment --decompose takes every series in the file as a part of the total. The only refusal it has is for input without several series, which fails with "--decompose splits the total of several series". A column such as "Gesamt" that equals Nord + Süd + Ost in every month goes in as a fourth part, so the total is twice the true one. The report code probably needs a check before decomposing that finds a series equal to the sum of the others in every month where they all have values. That check has to allow for rounding, because offices export totals of unrounded parts. When it finds such a series it exits with 1, names that series, and gives a ready "Leave it out with --series …" hint. For the hint to be pasted into a shell, names have to be quoted: CSV quoting for commas and leading quotes, then shell single quotes unless the name is a plain word.

In this end-to-end test I reproduce a real export: a UTF-8 BOM, semicolons, CRLF line endings, a non-ASCII name "Süd", and a last column made up exactly of the sum. I check exit code 1, empty standard output, and that the message names "Gesamt" as "the sum of the others". The test has to close the loop, so I parse the series after "Leave it out with " and compare them to the expected --series list. Süd has to pass unquoted, because bytes at or above 0x80 count as plain.

Then I run again with those arguments and require success. The total row for 2019 has to be 1914, the true sum of the three regions, and not twice that. The output must also hold exactly three ",part," rows.